When the code page changes partway through a print job, the saved copy of the printout comes out wrong: everything is decoded with whichever code page is active when the job ends. Each piece of output should show the glyphs of the code page it was printed under, as the printer does.

Right now Console::printerWrite passes the bytes to the device and appends them raw to printout_. Only endPrintout converts them, running printerTextUtf8 over the whole buffer with codePage_ as it stands at that point. Text printed before a code page switch is therefore decoded with the wrong table. The fix is to convert while writing: printerWrite calls appendGlyphsUtf8 with the current codePage_, so printout_ holds UTF-8 all along. I'll update the member's comment in the header to say so. Converting per write seems fine because each call is decoded on its own, though I should confirm no character can span two writes.

Control bytes need care, since formFeed sends "\f" through printerWrite. I want them kept in the copy (ControlBytes::kept), and I still need to check whether that matches what printerTextUtf8 did with them. Once the buffer is already text, endPrintout can move it out rather than copy it, so PrintoutCopy needs a take(title, std::string&&) next to or in place of write. A test should switch the code page in the middle of a printout and check that both halves keep their own glyphs, and that form feeds are still in the copy.